The threaded load/unload test checks only that no threads are left after the last close and unload. It never checks that the plug-in file itself is really unmapped. Now that the background thread holds its own reference on the file while it runs, the test should also fail if that reference keeps the file loaded once everything is closed.

Right now runThreads joins both threads, calls library.unload(), and compares threadCount(), which counts entries in /proc/self/task, with the count taken earlier. The plug-in's thread is about to take its own reference on the file so that a host unloading early cannot unmap code the thread is still running. The risk is that this reference is never dropped. The file would then stay mapped after the host's last close and unload, and the thread check would not catch it, because the thread may have exited and still left the reference behind.

So I want a direct check, placed right after unload and before the thread comparison. I'll read /proc/self/maps with std::ifstream, which needs <fstream>, and look for the file's name, taken with std::filesystem::path(path).filename(). Matching on the filename instead of the full path avoids trouble when the path handed in is relative or differs from the canonical path the loader records. The catch is that an unrelated mapping whose name contains the same string would also match, which is probably fine for a test binary. The test should pin down that the file is gone from the maps after unload, with its own failure message.